Items imported from CSV have no group, so the sale screen treats their lines as free text. Scanning one again adds a new line rather than raising the existing line's quantity. Editing such a line opens the free-item dialog. Saving it moves no stock. A line should count as free text only when its code names no stored item.

Today the header of the sale line store offers IsFreeTextLine, which tests whether the group cell is below 1. It also offers FindItemLineByCode, which skips such lines. The scan paths call FindItemLineByCode, and OnChangeLine branches on IsFreeTextLine. The saver keeps its own check on item_group < 1. All of these rest on the group, which a CSV-imported item leaves empty. The store cannot tell whether a code is stored, because it only sees cells, so it should stop claiming to know. I will drop both members from the store and leave FindLineByCode, noting in its comment that the free-text question belongs elsewhere.

Callers then have to change. The scan paths use FindLineByCode, so a hand-typed line carrying an item's code now counts as that item's line. OnChangeLine asks the document whether the code exists. The saver looks each code up in stocks and caches the answer, and a failed lookup stops the save. In the store test, FindLineByCode for X5 should still return row 2, and the check that FindItemLineByCode returns row 4 goes away. The builder test's free-text assertion goes away.